The Text/CSV list export can only write in the system's text encoding, and no option keeps spreadsheet programs from reading cells as formulas. Users need to pick an encoding, such as UTF-8 with or without a byte-order mark, and to turn on a formula guard. When the chosen encoding cannot represent some file names, a bare count of replaced characters is not enough. The notice should say how many rows were affected and which rows they are, and whether the header line was affected too. In the interactive window one example row is enough. A batch run should list every affected row, because a script's log keeps the full list.

Today createTextList takes a TextCodec that defaults to the system one. It checks the column selection, prepares a ListDelivery and writes through TextListWriter. If the writer reports lost characters, it shows OutputFile::replacedCharactersMessage with the codec name and the number of lost characters, then finishes the delivery. Nothing records which rows lost characters, so the message cannot name them. There is also no path for the person's encoding choice or a formula guard.

I'll add an overload that takes TextListChoices and a ReplacedRowsReport. I'll keep the existing function rather than change its signature, so the other callers stay as they are. When the choices are the system encoding with no guard, the overload simply delegates to the old one, and that case behaves exactly as before. Otherwise it repeats the same steps: selection check, delivery prepare/applyTo, OutputFile::write. It builds the writer from the choices, and the writer's constructor turns the choices into a codec, a byte-order mark and the guard flag. If the guard is on but the encoding is still the system one, lost characters keep the old replacedCharactersMessage wording, using writer.codec().name(). With a chosen encoding, I read writer.replacedRows(), which gives positions in the written span, and headerReplaced(). EveryRow takes the path of every affected row. FirstRow takes at most one, via std::min with the row count, so an empty list doesn't index past the end. The positions index list.rows(), the same span handed to write, so fullPath() lines up.

replacedRowsMessage should be a separate free function, declared in the header, so it can be tested without writing a file. It states the encoding name and the row count. It adds a sentence when the header line was affected. When exactly one path is given and the count is above one, it labels that path as the first row. Otherwise it lists each path on its own line. A single affected row therefore appears bare, with no "first row" label. The header now includes TextListWriter.h for TextListChoices.

Tests should cover these cases. A FirstRow report with several affected rows should name only the first path and carry the full count. An EveryRow report should name all of them. When only the header is affected, there are no rows, no paths, and the header sentence should appear. A single affected row should get no "first row" label. The system encoding with no guard should still go through the old path, and when written is false the function must return false and show no notice.